When Ondrel is killed outright, whether by kill -9, by Task Manager or by taskkill /F, it runs none of its own shutdown code. A converter it started keeps running after it is gone. That orphan goes on writing into TEMP for nobody and holds resources no one will reclaim. Any program Ondrel starts through its process services should end when Ondrel ends, however Ondrel ends. Nothing pins this down today, so a contract test should show that such a child dies when its starter is terminated abruptly.

Today WinProcesses::StartProcess calls CreateProcessW with EXTENDED_STARTUPINFO_PRESENT and inheritable handles. It closes the thread and process handles and returns the pid. Nothing ties the child's lifetime to ours. A graceful exit could clean up, but a hard kill runs no code of ours, so no destructor or handler helps. The operating system itself has to end the child. On Windows that means a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. We are the only holder of the job handle and never let it be inherited, so the kernel closes it when we die, and closing it kills everything still inside.

I create the job lazily in a job() accessor and remember whether creation was already tried, so a failure is not retried on every start. The destructor closes the handle, which also covers a normal exit. The child has to start CREATE_SUSPENDED and only be resumed after AssignProcessToJobObject, so none of its code runs outside the job. If assignment fails, for example because we are already inside a job that forbids this, I still resume the child and accept the old behaviour rather than failing the start. I add JOB_OBJECT_LIMIT_SILENT_BREAKAWAY_OK because the adapter puts FFmpeg in a job of its own. That way no job ever nests under ours, and the adapter's own job still ends FFmpeg when the adapter dies. If the job cannot be created or configured, we start processes as before. Other platforms probably need an equivalent, such as a parent-death signal or a process group, and that still needs a look.

The test has to kill the starter abruptly, not let it exit. I add a child mode, start_and_hold, which starts a long sleep through the real Processes service and writes the sleeper's pid to a file. It writes to a .part file and renames it, so the test never reads half a number. Then it loops forever. The test polls up to 1200 times at 100 ms for the record and opens the converter with terminate and synchronize rights. It confirms the converter is still running with a zero-timeout wait, then TerminateProcess on the holder, which matches taskkill /F. It waits for the holder to end, then requires the converter to end too.

If the converter survives, the test terminates it itself, so a failing run leaves no sleeper behind. It also bails out early if the record never appears, rather than calling stoi on an empty string.